Erasing a folder full of files is slower than it needs to be. In a batch, each file is overwritten and then unlinked right away, one file at a time. That means every unlink falls between two synchronous overwrites and gets its own journal commit. The files of a batch should instead be removed together, once all of their data is on the disk, so their removals share one commit. What is reported for each file, whether removed, left unerased or left unremoved, must still come out in the order the walk met the files.

Today `FileDeleter::finishErase` does the whole tail of a file's erasure inline, called from `AttributeEraseBatch::run` for each file in turn. It checks the attribute outcome, overwrites the data with `overwriteWholeFile`, runs `eraseLateAttributes`, and then calls `unlinkErasedFile` straight away. After that it reports: `leaveUnremoved` on an error, or `recordLeft` plus a log line when attributes remain. The batch closes each file's descriptor as soon as its rest returns. So the unlinks are interleaved with the synchronous writes of the next file's overwrite, and each one forces a journal commit of its own.

My plan is to split the rest in two. The data passes and the late-attribute check stay in the per-file step. The unlink and the report after it become a closure that `finishErase` returns as an `AttributeEraseBatch::Finish`. The batch collects these and runs them in insertion order after every file has had its rest, so the removals land back to back. I could have batched only the unlinks and left the reports where they are. That would scramble the order: a file left unerased would be reported before earlier files were even removed. So the early exits return closures too, through a small `leave` helper that wraps `leaveUnerased`. The `abortCleaning_` exits return an empty `Finish`, since a cancelled overwrite leaves the file as it is and nothing should be said or done.

There are some edge cases to handle. The removal closure captures `attributes` by reference and uses `fd` later. That is only sound if the batch keeps both each file's descriptor and its outcome alive until the finishes have run. `run` therefore has to stop resetting `files[i].fd` per file, and `outcomes` must outlive the finish loop, which it does as a local in `run`. When abort is seen partway through, the files already handed on have been fully overwritten, so their finishes should still run and actually unlink them. `run` then returns false. `path` and `name` are captured by value, which is fine.

Other pieces have to change with this. The `Rest` type in the batch header now returns a `Finish`. The declaration of `finishErase` changes its return type. The batch's `run` gains the collect-then-finish loop. The shredder's `finishOverwrite` follows the same shape, since it uses the same batch and has to return a `Finish` too. The comments describing the batch and the header overview should say that removals are grouped.

A test should check three things. First, no file of a batch is unlinked before every file's overwrite is done. Second, the recorded messages for mixed outcomes (one unerased, one removed, one not fully erased) come out in add order. Third, an abort midway still removes the files already overwritten, leaves the rest untouched and returns false. A check that descriptors stay open until the finishes run would also help.